The service tool can install, remove, start, stop and report status, but it cannot restart the service in one step. It also has no way to say how the service is registered: which exe it runs and with what command line. A restart command and a read-only look at the registration are wanted, so a new check can tell whether the registered service matches this copy of the launcher.

The header today declares install, remove, start, stop and a status print. The status print returns 0, kExitNotRunning or an error, and it is the only read-only query. A restart is plain stop then start, but "stop" on a service that is not running should not block the start. So RestartWebUIService stops first, passes on the stop's own code if the stop really fails, and otherwise returns what start returns. The new check code needs facts, not printed text. I expose ReadServiceRegistration, which fills a ServiceRegistration with whether the service is installed, the registered binary path ("\"<exe>\" service"), the program that path names, the state and the process id. I do not parse the status print's output. A missing service counts as not installed, not as an error. The call returns false with an error only when the manager or the service cannot be queried, and it needs no administrator rights.

The binary path comes from QueryServiceConfigW, using the same helper that removal now uses to find the service's exe for event-source cleanup. The program comes from ProgramOfCommandLine. I need <string> in the header for std::wstring. Tests should pin down three things: restart on a stopped service, restart when the stop fails, and reading a service that is not installed.